Every request on a connection is slower than it needs to be, and short queries feel it most. The header is read from the socket one byte per receive call. The finished answer is passed to the other thread to be sent. Small answers can also sit in the socket waiting to be coalesced. I want request turnaround cut down without changing what a client sees. Status lines must still come while a request is in progress, and none may land inside or after the answer that ended that state. A quiet request must still end its connection. Bytes a client sends ahead must still be read as the next request.

Today the reader calls recv with a length of one for every header byte. That is so no byte of the body is consumed before its length is known. When the query has run, the reader frames the answer into ctx_.answer, releases answerReady and waits for answerSent. The writer, which was blocked in try_acquire_for for the status interval, wakes, sends the answer in WIRE_PIECE chunks, sets READY (or ERROR for a quiet request) and releases the reader. So each request costs a syscall per header byte plus two thread hand-offs, and Nagle can hold back the tail of an answer.

I am moving the sending of answers into the reader. Invariant 3 is the part that has to survive. Answers and status lines will both go out under a send mutex. The reader records lastSent and the new state through answerSent before it lets that mutex go. The writer no longer waits on a semaphore. It sleeps on writerWake until lastSent plus the interval, and after taking the send mutex it checks the time again. If an answer went out meanwhile, it goes back to sleep. So an answer costs the writer no wake-up, and a stale RUNNING line can never follow the answer. giveUp from the reader now notifies writerWake. A quiet answer sets ERROR and wakes the writer so it ends. I also set no-delay on the socket and ignore a refusal, because it only affects latency.

For the header, the reader fills a per-connection input buffer in pieces. It asks requestHeaderSize whether a whole header is there, and moves a partial header to the front to make room. A malformed header still gives up with the same message. The body comes first from whatever is already buffered. Only the announced remainder is received straight into the body, so a second request sent in the same packet stays buffered for the next header (invariant 7). The answer buffer becomes reader-only. It is dropped once it grows past KEPT_ANSWER_CAPACITY. The journal append still happens before the answer is sent.

Tests should send two known-length requests in a single write and get both answers in order. They should check that a quiet request ends the connection after its answer, and that an unknown-length request after a known-length one is still rejected. During a long query, status lines should appear, and none should appear between an answer and the next request. Splitting a header across several sends should also work.